`mirvo export` needs to build a standalone page for a checked source, with no learning platform involved. Its page content should match what the authoring entry points put into a page: the patches from the resources, the content type and the media. Today that assembly is written out inline in more than one place, and a further copy would risk the outputs drifting apart.

Right now `mirvo_author_page_quiz` and `mirvo_author_page` each build a `PageQuiz` inline with brace initialization. Each takes `pagePatches(checked.resources)` and `checked.source.content.type`, and moves `checked.source.media` out. The first feeds the result to `pageQuizJson`, the second to `assemblePage` with the template text. The export verb needs the same object, so I'd rather have one helper, `pageQuizOf(CheckedSource&)`, than a third inline copy that could drift in field order or in what it takes from the checked source.

The helper takes a non-const reference because it moves the media out. After it is called, `checked.source.media` should be treated as spent. Both callers only call it after the `reportJson` early return, so nothing reads the media afterward. Whether the export code can reach this helper from where it lives still needs a look. Separately, the CLI packer switches from the general authoring header to `base64.h` and `base64Encode`. A test should pin down that both entry points produce the same output as before, including embedded media.